The date, date-time and time readers of the ini-file settings stores each repeat the same small routine: parse the stored text, and if it is not a valid date or time, return the caller's fallback. TCustomIniFile repeats it three times. The registry-backed store repeats it again in three lambdas passed through a templated double reader. This duplication makes the fallback rule easy to let drift between stores. I want one shared behaviour for "parse or fall back" that both stores use, with no change to what any reader returns. The settings files also need to include the runtime headers (Exception, Streams, StringList, SysUtils and the like) from platform/runtime rather than platform/ui.

Today ReadDate, ReadDateTime and ReadTime in TCustomIniFile each declare a zeroed TDateTime, call ParseDateTime on the string read for the key, and return either the parsed value or the fallback. The three differ only in the wantDate/wantTime pair: true/false for date, true/true for date-time, false/true for time. TRegistryIniFile has the same three bodies as lambdas handed to a templated ReadDouble, alongside a StrToFloatDef lambda for ReadFloat. The logic is identical in both places but written out six times.

I'll add a protected static helper on TCustomIniFile next to ParseDateTime. It takes the text, both flags and the fallback, and returns the parsed value or the fallback. The three readers here become one-line calls. The registry store can call the same helper, which lets me drop the template parameter from its ReadDouble. Instead it takes wantDate and wantTime and chooses between the date parse and StrToFloatDef for string and expand-string values. When both flags are false the value is read as a plain number, so ReadFloat passes false, false. That works because no date reader ever asks for neither part. Binary-stored doubles are still read directly, as before. A lambda-free signature is easier to read than the generic one, and the registry header's declaration and comment need updating to match.

The include paths move from platform/ui to platform/runtime for Exception, FloatFormat, Streams, StringList and SysUtils. Several other sources and tests need the same move. Behaviour must not change, so tests should pin down each reader's result for valid text and for junk text (which should return the fallback), in both the memory and the registry stores. Registry tests should also check that a text float, a date string and a binary double all still read back correctly.